When the popup panel's content is taller than the screen, the panel grows wider: the scroll bar sits beside the content and adds its own width, so the window no longer matches Popup::width. Tall panels should keep the same width as short ones, with a thin bar over the content's right padding. They must still scroll by mouse wheel, and the test should check both.

Today PanelScroller uses QScrollArea's own vertical bar with ScrollBarAsNeeded. When content exceeds maximumHeight_, sizeHint adds verticalScrollBar()->sizeHint().width() to the content width, so the popup widens. The test only checks that the viewport is at least Popup::width, and it checks the window width after the content shrinks. I want the window width pinned at Popup::width even while scrolling. I could subtract the bar width from the content instead, but that would squeeze the layout. So I turn the built-in bar off and keep it as the scroll model. A separate thin QScrollBar child goes over the right padding, its range and steps copied from the built-in bar and its value mirrored both ways, and I place it in resizeEvent. sizeHint then clamps only the height.

The risk is that with the policy off, the wheel might stop working. The test therefore sends a QWheelEvent to the viewport and expects the inner bar's value to rise above 0. That needs QApplication, not QGuiApplication. The window-width check moves up to the tall case. The shrink case still checks that the height comes back to 300.